The program can open more than one instrument window on the same bus. The power supply protection dialog, however, always reads and sets the limits of the panel's supply, whichever window opened it. Opened from an added window, it should act on that window's instrument. Otherwise the user changes protection limits on the wrong supply.

Today Protection's Form_Load and setValue each hand a lambda to session::BusOwner::instance().performFor. Inside, the lambda picks up GlobalValues::Supply(). That is the single global supply, so VMAX/IMAX reads and the set-then-ERR writes always go to the panel's instrument. Interface now has a session::Target for its own instrument. I give Protection a session::Target parameter defaulting to Target::Panel, store it in instrument_, and capture it by value in each lambda. On the bus thread the lambda then resolves the supply with BusOwner::instance().instrument(target). Capturing a copy, not `this`, keeps the bus work independent of the dialog object.

The default keeps existing callers unchanged. Mask, Switch and frmDelay get the same treatment. The menu handlers in Interface that open these dialogs still need to pass instrument_. A test should open Protection from an added window and check that the limits are read from and written to that window's instrument, and that the panel's supply stays untouched.